Opening a saved image list that is UTF-16 text (it begins with a UTF-16 byte-order mark) does not behave well in the list dialog. Such a file should leave the current images untouched. It should also show a message naming the file and telling the user to save it as UTF-8.

The existing test already opens a saved list and checks that a missing picture, a.bmp, is reported in a message box while the thumbnail count stays at 3. A file starting with the bytes FF FE is UTF-16, and it probably gets handed to the shared list reader as if it were UTF-8. It then either yields garbage paths or fails with no useful explanation. I want the reader to recognise the UTF-16 BOM and reject the file with a specific reason. The dialog should then surface that reason as "The list <path> could not be opened: <reason>" and leave the model as it was. That is better than silently transcoding, because the saved format stays UTF-8 and the byte-for-byte write-back guarantee holds.

The test should write that 8-byte UTF-16 content to the same list path and trigger Ctrl+O. It should assert that m_dlg->Model().m_images still equals saved.images, that exactly one new message box appears, and that its text matches exactly.